The dispatcher now both runs event handlers and repaints the alarm window, so it depends on the window it serves. Whether the view refreshes after a handler should be the window's decision, so the dispatcher can stay a plain gatekeeper. These desktop tests should push their events the way the real window does.

Today `Dispatcher` takes an after-handler callback that `AlarmProgram` wires to `window.render()`. Unless a user event slips through while the dispatcher is busy, `run` calls that callback after every handler it runs. This means the toolkit class decides when the alarm view repaints. I want to drop the callback and have `run` return whether the handler actually ran, returning false when a click or urgent event is refused or a tick is held. The window then wraps the dispatcher and renders on true. I could keep the callback and just make it optional, but returning a bool lets every caller see the refusal too. The `Harness` in the dispatcher tests can then count refreshes the same way.

Because of that, anything that used to call `dispatcher.run` for window events should go through `window.run`. That covers `AlarmProgram::start`, the notify-area handlers, and these two desktop tests that add the tray icon. Otherwise the tests skip the render the real program does. I still need to check how held ticks that run after a play get a render, since `run` returns true only for the handler it was asked to run. The tests should check that a refused click counts no refresh and that errors still count one each.